When an HTML page of the divination result is exported over an existing page and the disk runs out of room partway, the export should not destroy what was there. A full disk must never leave a truncated page, nor a stray half-written file in the folder. Wanted: the export fails with the usual «Не удается создать файл «…»» error naming the page's path, the earlier page stays byte-for-byte as it was, and the folder holds only that page. People keep these pages, so losing one to a full disk is worse than not getting the new one.

`writeHtmlPage` writes the lines of a page into a folder under the name from `htmlPageName` and throws `Error` when it cannot, as `unwritableFolderFails` already checks for a missing folder. What I cannot rely on is what happens when the target already exists and the write fails halfway. If the page is opened in place, the old contents are probably truncated first and the failure leaves a partial page. I need to look at how the function writes. The journal's `keepBackup` uses `QSaveFile`, writing to a temporary name and replacing the old file only once the new one is whole. The HTML export should likely do the same, so a failed write or commit leaves the earlier file untouched and the temporary one discarded. The existing "Не удается создать файл «%1»" message should then cover the failed commit as well as a failed open.

To show this, the test first writes a small page normally, then builds a page from a long interpretation repeated 5000 times, far beyond a 16 KiB cap. It writes that page to the same name while the `faults::FileSizeLimit` helper from the journal fault support limits file size, and it checks `isSet()` so the test means something. The write must throw, and the message must start with the create-file text holding the native-separator form of the page's path, which is the same path the first write returned.

After the limit is released, the test pins down two things. The file still reads back as `joinCrLf(earlier)`, and a listing of the folder shows only `cp-03_0_1.html`, with no leftover temporary or partial file. That second check is what rules out solutions that write beside the file but forget to clean up after a failure.